The applet settings are copied field by field into the markup generator's input in three places: the wizard's hand-over code, the insert record, and the command-line markup builder. Each copy has to be kept in step with the others by hand. In the wizard the markup is not even built from the author's values. It is built from the system strings just allocated into the result record. I want the applet values, and the settings view taken from them, to live in one shared place that all three can use. Any new field should then need wiring only once. The markup the wizard produces must stay exactly as it is today.

Today handOverResult fills a local WizardResult with fillWizardResult, which copies the six numbers and allocates seven system strings with SysAllocString. It then calls appletSettingsOf on that record to get an AppletSettings and passes it to GenerateAppletMarkup. So the markup depends on the allocated copies instead of on the AppletValues it was given. appletSettingsOf repeats the same twelve-field mapping that WizardRecord::settings() does in the insert code, and that buildText writes out inline on the command line.

My plan is to move AppletValues out of the wizard and into the markup library, next to the markup code, and give it the one settings view. handOverResult then passes the values' settings straight to GenerateAppletMarkup, and appletSettingsOf goes away. WizardRecord becomes AppletValues plus clipFile. buildText gets its values from the markup settings and reads fields such as buttonCount, playCount and bodyText from them. The width the command line works out from the height and button count when none is given then has to happen where those values are made; that still needs checking. I prefer this to making the record the shared type, because the record holds system strings and only exists on the finish path.

fillWizardResult and freeWizardResultStrings are still called in handOverResult: the failure branch frees the strings before it shows kIdsMarkupNotMade. Their declarations leave the wizard header, so they probably move beside the WizardResult plumbing, and I need to make sure this file still sees them. The header's comment on handOverResult should say that the markup now comes from the same values.

The settings view holds pointers into the values' strings. That is fine here because values is a const reference that outlives the GenerateAppletMarkup call. A test should check that the markup from a finished wizard is byte for byte the same as before, with LF line ends. It should also check that a refused markup still leaves no strings in the record and still reports the tag. The command-line output should be pinned as well, including the case where no width is given.